The step-record tests need field-by-field document comparisons with a fixed file time. That helper, and the flattening that drops load-specific fields, lives privately in the manifold record test file, so other tests cannot reuse it. The shared test kit should provide both, so every test compares documents the same way.

Today the manifold record tests carry their own FlatDocument, which erases fStartSession, FFileName and the project's three dates before comparing. Their LoadRecord writes a design under a numbered name, sets its modification time with utimensat to a fixed 1600000000 and loads it. A load takes the hole list's change time from the file, so without the fixed time two documents would differ for no content reason. I now want a table-driven StepRecord test that wraps a step record inside a hole and compares flattened documents, in manifold and viewer files alike. Copying both helpers there would mean two lists of excluded keys that could drift apart.

So I declare LoadDesignAtFixedTime and FlatDocument in the LoadedDesign header and move their bodies into its source file. That header now needs Flatten.h for TFlat. The fixed-time loader picks its own counter-based file name, with a .mvf or .mnf extension depending on the Viewer option, and it EXPECTs that utimensat succeeds. LoadRecord then just wraps the shared loader. Tests should confirm that an empty record flattens identically across loads, and that each row changes only its own fields.